When a port joins the mix while the mixing thread lags behind the intake, the audio that port already received for the later schedule entry gets thrown away. The track then loses the start of the joining port. A port's buffered PCM should survive until the set it belongs to is mixed.

Today CAudFrameMixer::MixNext checks plan.bNewSet. When a plan starts a new set, it walks every port up to AUD_MAX_PORT and calls LoopBuf_reset on each port buffer that is not in m_tCurPortSet. That assumes the intake and the mixer stay in step. They do not: the intake probably runs ahead. So when the mixer reaches the first set, which holds only port 0, port 2 may already be holding PCM it was fed for a later set, the one where it joins. That reset empties port 2's buffer, and its opening audio never reaches the mix.

I plan to drop the reset from the mixer entirely and not try to time it better. The mixer has no way to tell stale data from early data. Clearing a buffer whenever a port is (re)listed should belong to the intake. I still need to confirm the intake really does this, because a port that leaves and later comes back must not carry old PCM into the mix. I'll leave a comment in MixNext saying why no port buffer is emptied there.

The test feeds the whole intake before mixing begins. Port 0 plays alone for the first two frames, then port 2 joins at kJoinMs. The test should check that port 2's tone is present from the join onward.